The fake device's JSON configuration cannot describe some real firmware behaviours. It has no way to send a CBR stream, to give a fractional track frame rate, or to leave out "StreamType" in LAPI stream lists. Tests need to reproduce these behaviours to check how the clients handle them.

DeviceConfig::Load reads each stream's codec, frameRate and bitRate and nothing more. It reads no LAPI section at all. The fake device always writes "VBR" with a vbrUpperCap into ISAPI. It only drops StreamType when its own withStreamType argument says so. The client side is about to number untyped streams by their position in the list, so a test has to be able to configure firmware that sends no StreamType. I am adding fields to StreamSettings and DeviceConfig and reading them here. The per-stream rateControl and trackFrameRate values go through the existing readString helper, so an absent key keeps the default of "VBR" or an empty string.

For the LAPI option I read o["lapi"]["streamType"] with toBool, using the current value as the fallback. A missing section or key then leaves the default true. lapiStreams has to require both its own flag and the config flag before it inserts StreamType. A test should load "lapi": {"streamType": false} and check that only the first listed stream comes out as "mainstream".